The shell start probe always needs a program folder on the command line. Because of that, it cannot check startup the way the editor really runs, finding its program folder by itself. The probe should accept a way to say "use the default folder", so that normal startup can be checked too.

Right now main requires argv[1] and copies it straight into COrvexApp::Options::programFolder. So every probe run overrides the folder, and the path where the app works out its own program folder never gets exercised. That default path is the one real users hit, so a probe that always skips it only covers half of startup.

I'll let "-" stand for "no override". In that case programFolder stays at its default, which is probably empty, and the app is left to find the folder itself. I'm keeping the argument required instead of making it optional, so the existing argc < 2 check and its exit code 2 stay the same, and a forgotten argument still fails loudly. The usage text needs to mention "-". I'll compare through std::string, which means including <string>. A test should run the probe with "-" and confirm it starts against the folder the app resolves on its own, and also confirm that an explicit folder still takes priority.